Opening the detailed log in the installer window is slow when the log is large. A log of tens of thousands of lines takes a noticeable pause to appear. Showing it should be fast, and the view must still hold exactly the stored log, line for line. That includes empty lines, very long lines, Chinese text and a last line without a line feed.

Right now toggleLog hands detailedLog_ straight to setPlainText, so every line becomes its own text block. Building the document costs per block, so with a long log nearly all the time goes into block bookkeeping rather than layout. I want far fewer blocks, not less text. So before the text is set I group lines into blocks of a few thousand characters. Inside a block, the line feeds become U+2028 soft line breaks, and a line feed stays a real block boundary only once the current block has reached the size limit. Soft breaks look the same as hard ones on screen, and toPlainText turns them back into '\n', so the round trip is lossless. I work on a copy, so the stored detailedLog_ stays unchanged. The summary branch keeps using setPlainText the same way.

The test should build a 30000-line log that includes 9000-character runs, empty lines, Chinese text and a final "tail" with no feed. It should check that toPlainText equals detailedLog(), that the block count stays under 1000, and that toggling back restores the status and detail text.